The player has no programme guide. While watching or browsing channels, a user cannot see what is on now or what comes next, cannot look through a channel's schedule for yesterday, today or tomorrow, and cannot record a listed programme from that schedule. There is also nowhere to say which guide addresses or files to use. The main window should show now-and-next beside a channel's details and in the channel tree's tooltips. It should also offer a day's list for the channel in the details and a window for managing guide sources, with the state of each source.

The main dialog class currently holds the channel browsing controls: the tree, the search field and the playlist shelf. It also has recording through RecordProgramme and Recorder, and a status line that is created last so it sits above the other controls. None of this has a notion of programme data. The other pieces are arriving elsewhere: new data files for the guide's database folder and its sources list, string resources for the now/next labels, the day list and the sources dialog, and a tooltip provider hook on the channel tree model. The dialog is what ties them together, so it needs to own a guide service and a now/next pane, and to open the two guide windows on request.

I declare the methods here and keep their bodies in a separate guide commands source, as the dialog already does for recording and playlists. The service and pane are plain members. The day window and the sources dialog go in unique_ptrs and are created when first opened, so GuideDayWindow and GuideSourcesWindow return nullptr until then. The members are declared in order: the service comes before the pane and windows that use it, so it is built first and destroyed last. All of them come before m_status, which keeps the status line on top. OpenGuideDayList and OpenGuideSources are public because the tree menu and the recorder's callers probably need them. RecordProgramme already takes a start, stop and title, which fits a guide entry directly.

Showing the pane beside the details changes the layout. I keep the details' height in m_descriptionHeight so that OnGuideShown can put it back when the pane is hidden, and LayOutGuide handles the placement. ConnectGuide should also install the tree model's tooltip provider. Tests should check that the window accessors return nullptr before the windows are opened, that the details' height comes back after the pane is hidden, and that a channel with no guide data gets no tooltip.